When a view window is full screen, either on its own full-screen viewer or as the window itself made borderless, it sits over everything even after the user switches to the main frame with Alt+Tab. The frame's menus and dialogs, such as File > Parameters, then open underneath where nobody can see them. The view should stay on top only while it is the active window, and cover the screen again on return, without dropping out of full screen or losing its drawing. The frame's keys should also work while the full-screen view has focus: File > New opens a document, and the sub-window's Close (Ctrl+W) closes the shown document, asking first.

There are two full-screen paths. In the independent-viewer path, TFullScreenWindow gets the stay-on-top flag when it is made with StayOnTop, and calls raise() on WindowActivate while the viewer's StayOnTop is set. In the other path, TFullScreenHolder takes the form out of its sub-window and is described as borderless and on top of everything. Neither window ever gives up its top position. So after Alt+Tab to the frame, the frame, its menus and its modal dialogs all open beneath a window that covers the screen. Calling raise() on activation cannot fix this, because the problem is the time the window is not active. It has to stop being on top when it is deactivated.

The old comment gives the catch: calling setWindowFlags on a shown window makes Qt replace the native window, and the GL context lives on that window. I want one helper, in a new platform/WindowStacking header, that both windows call from event(). On WindowDeactivate it clears the stay-on-top hint, and on WindowActivate it sets it again. It must change the flag in place on the existing QWindow, so the native window, the context and the full-screen state all survive. TFullScreenWindow should only call the helper when it was made with StayOnTop, so I keep that value as a const member instead of asking the viewer each time.

For the keys, the full-screen window is a separate top-level window, so shortcuts that belong to the frame probably never reach it. I add CloseDocumentKey to whichever window covers the screen: the viewer's FullScreenWindow() or the holder. The close action itself goes in a new TForm3D::CloseDocument. With the independent viewer, the form still sits in its sub-window, so that sub-window is the one to close. Otherwise I close FrameWidget(), which is the holder while full screen. The holder's closeEvent already passes the close on to the view window, which asks and leaves full screen first. I fall back to FrameWidget() when SubWindow() returns null. I still need to check that File > New's key reaches the full-screen window too.

The tests should check three things. First, that while the view is active it is the only shown window carrying the hint. Second, that the list is empty while the frame or the Parameters dialog is active. Third, that after reactivating the view it is on top again, still full screen and visible, with the same winId. A unit test on the viewer should send deactivate and activate events and check the same facts, with StayOnTop both on and off. Finally, a test should type the keys into the full-screen window and check that they work.